When a file is split into Base64 parts and the last part holds only one to three lines, the decoder drops that part. The file is written short but still reported as decoded OK. Short final parts are common, so such files should decode completely.

At the end of UUDecodeBody, lines still held in run.held are flushed only in two cases. The first is when the state is DS_DONE. The second is when we are still in DS_IN_DATA with Base64, the last line was Base64, and either the length is exact or a dash was seen. Otherwise the held lines count as trailing text. A part made of just one to three Base64 lines and nothing else gets taken for data by the scanner, but none of its lines are ever written. The scanner has already vouched for them, and this function still throws them away as if they were text after the data.

I add a third alternative to that condition: run.writes == 0. If nothing has been written yet in this part, the held lines are the part's only content, so they are data. I leave the rest of the condition alone, because in a longer part trailing lines without exact or dashSeen should still be treated as text, and this keeps that behaviour. A test should encode data of 200*57 plus a small extra with "-b -200", which gives exactly two parts. It should then check that both parts are found, the result is OK, and the output is byte-identical. A round-trip fuzz target covering all encodings and part sizes would also help.